Opening a template or a templated document that is within the size limit but too large to hold in memory currently lets an out-of-memory failure escape the reader. This can take the editor down. Instead, the failure should be reported like any other read error, naming the file, and the open should fail cleanly.

Today readTemplate and readDocument each wrap their parsing in a try block. That block catches ReadError and hands it to reportReadError with the file path, and readDocument also catches a parse failure and shows the "Quillane HTML Editor" message. A std::bad_alloc thrown while reading lines into memory or while building the QStrings matches neither handler. It therefore escapes to the caller, and probably all the way out. A file passing the size check can still exhaust memory once decoded, so the size check alone does not cover this.

I'll add a std::bad_alloc handler next to the existing ReadError one in both functions. It will route through reportReadError with a file-level error code 7, described as "Out of memory", so the user sees the same style of message as for other read failures. readTemplate then returns false and readDocument falls through to an empty LoadResult, the same paths a failed read already takes today. By the time the handler runs, the partial buffers have been unwound, so there is probably enough memory to show the message. The page builder gets a similar handler. I still need to check that code 7 doesn't collide with another FileError code. A test would force an allocation failure during reading and expect the out-of-memory report and a failed load.